The test that checks a failed send still ends with Lock and never reports "FINISH" is driven by a QTest data table. One of its columns is the custom LinkShape enum, which QTest can only carry if that type is registered with Qt's metatype system. I want the same eight scenarios checked without depending on that: same link shapes, failure points, short counts, expected tails, detail endings and send counts. The test should stay self-contained. Whenever a check fails, the message should still say which scenario broke and show the actual detail text.

Right now failedSendStillLocksAndIsNeverFinish has a companion _data function. It declares seven columns (shape, failAt, failUntil, shortBy, after, ending, sends) and adds eight named rows. The test body reads each row back with QFETCH. Because shape is a LinkShape, QTest::addColumn<LinkShape> and QFETCH(LinkShape, …) need that enum to be a declared metatype. That is a requirement the test file imposes on a type that has nothing to do with Qt otherwise. Probably either the declaration is missing or I would rather not keep it just for this test. The QStringList column is fine, but the enum column is the sticking point.

I could add Q_DECLARE_METATYPE for LinkShape, or store the shape as an int column and cast it back. The first ties the fake-link type to Qt's metatype machinery for one test. The second hides the meaning of the column and invites mistakes. So I'll keep the table but move it into the test. I'll use a local const array of an anonymous struct with a name, shape, the three ints, a QStringList for the tail, a C string for the expected ending, and the send count, then loop over it. The eight rows carry exactly the values they have today, so coverage does not change. The column comments become a short comment above the struct.

The cost is that QTest no longer sees separate rows. A failure inside the loop returns from the test at the first bad row, and QTest's own output names no row. So every check that can fail should carry the row name itself. I'll merge the "not sent in full" search and the suffix check on result.detail into one QVERIFY2. Its message is the row name followed by the actual detail, where the old QVERIFY2 printed only the detail. The sent-count guard before slicing the tail becomes a QVERIFY2 with the row name. The send count and the close count get folded into one QString comparison, so a mismatch prints "name: N sends, M closes" on both sides. The expected close count stays 0 for Tcp and 1 otherwise. The tail comparison of byte vectors and the outcome and message comparisons stay plain QCOMPARE. Their failures won't name the row, but the earlier checks on the same row usually narrow it down.

A few details need care. The "serial lock short" row expects an empty ending. Comparing a zero-length suffix has to pass, and the size guard plus compare at position size() handles that. The ending is now a const char*, so I turn it into a std::string once and drop the static_casts that converting from QString needed. Each row builds its own FakeClock and FakeLink, so no failure state carries over from one row to the next. The index into commands uses std::size_t(row.failAt) and stays the same as before.

Nothing outside this test should need changing. If a Q_DECLARE_METATYPE for LinkShape exists only to serve this test, it can probably go, but other tests may use it too, so that still needs a look before removing anything.

After the rewrite, each of the eight scenarios should still yield SendFailed and the FAILED message text. The detail should mention "not sent in full" and end with the row's expected Lock note. The last bytes sent should equal the expected tail: the retried value block, then Lock, where the row lists them. The send and close counts should match exactly. A deliberately wrong expectation should produce a message that names its row.